A pipeline can only be run today by a call that blocks until the whole answer has arrived. That rules out a caller that runs its own event loop over several connections and wants to wait on the socket itself, with the connection in nonblocking mode. I want such a caller to be able to send a pipeline, push it out and collect its answer as the socket allows, then get the same per-statement outcomes, failures and prepared-statement bookkeeping as the blocking path. The blocking call must keep its present behaviour.

Right now `exec_pipeline` does everything in one pass. It enters pipeline mode, sends each statement, preparing the ones it has not seen yet and collecting those in a local `preparing` vector, then calls `PQpipelineSync`. After that it pulls results straight off the connection with `PQgetResult`. A `take` lambda reads each command's results up to its terminating null, skips `PGRES_PIPELINE_ABORTED`, and records the first failure. A final loop drains to the sync, and then the connection leaves pipeline mode. Every problem after entering pipeline mode goes to `abandon()`. Because `PQgetResult` blocks, the function cannot be split across waits on the socket.

To open it up, I will break it into steps and keep `exec_pipeline` as their blocking composition, so there is a single parsing path and not two that can drift apart. `send_pipeline` does the sending and returns a `pipeline_in_flight` holding the `preparing` list. `flush_pipeline` wraps `PQflush` and answers true once nothing is left to write. `read_pipeline` calls `PQconsumeInput`, then takes results while `PQisBusy` is zero, and answers true at the sync. `finish_pipeline` does the interpretation. The incremental reads mean results can no longer be consumed at the point of interpretation. So they are buffered in `flight.arrived`, nulls included, because the nulls are what mark the end of each command, and `finish_pipeline` walks that buffer with an index. A shared private `take_result` appends one `PQgetResult` outcome and reports whether it was the sync. In blocking mode `exec_pipeline` just loops on `take_result`.

Error handling changes. The step functions return `connection_failure` and never call `abandon()`, because the nonblocking owner holds the connection and closes it itself. `exec_pipeline` keeps calling `abandon()` on any failed step, so pool-leased connections are still replaced. I also need to say in the header that after a failed step the connection is useless.

The edge cases are what worry me. `PQgetResult` returning null twice in a row means the connection has nothing more to give, and the old blocking drain treated that as a missing sync. `take_result` has to report it as a failure, otherwise the blocking loop would spin forever. In `read_pipeline`, libpq closes the connection when the server goes away, so I check `PQstatus` after `PQconsumeInput` and treat anything that arrived before as void. In `finish_pipeline`, a sync can show up before some statement's results. That sets `complete` to false and stops the loop. The final check then requires the sync to be the very last buffered entry, right where the index stands, and anything else is a failure. The existing rules carry over unchanged: aborted commands are skipped, a fresh statement joins `prepared_` only if nothing had failed before or during it, and the answer-count check at the end still applies.

Other code moves along with this. The caller-batching code probably gets reshaped into reusable pieces, a `waiting` record with a `retried` flag plus `lay_out` and `settle`, so that both the blocking and the event-loop paths can lay out the four-statement transactions and handle the 0A000 retry the same way. `pool::connect_another` gives a connection outside the pool, probably for the loop owner. I still need to check how the nonblocking caller sets nonblocking mode and uses `native()`.

Tests should show that the stepwise path, driven over a nonblocking connection, gives the same outcomes as `exec_pipeline`. That covers an all-success pipeline, a failure in the middle with later statements reported as skipped, and a fresh prepared statement that must not enter `prepared_` when the batch failed. A server disconnect during reading has to produce an error and must not hang. `exec_pipeline` should still abandon its connection on any failure, and the retry after a changed table should still prepare afresh.